UiLanguage's language-switching call takes three positional booleans, one each for the main window, the configuration dialog and the upload dialog. Calls like "true, true, false" say nothing about which windows get captioned, and they are easy to get wrong. The call should name the windows it captions and default to captioning none. The method and the language-index accessor should also follow the project's lower-camel-case naming.

Today ApplyLanguage(languageName, mainWindow, configurationDialog, uploadDialog) looks up the language index. It keeps the current index for unknown names, refills m_table, calls captionWindow for each window whose bool is true, and then refreshes the message copies. Callers such as GeneralConfiguration::applyLanguage pass "true, true, false", and the tests pass other bare bool triples. Nothing at the call site tells which flag is which. I want a set of named windows instead. The existing CaptionWindow enum is a plain index (Main = 0, Configuration = 1, Upload = 2) that captionWindow uses, so I won't turn it into bit values. A separate CaptionWindowFlag with 0x1, 0x2 and 0x4 goes into a QFlags type through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That keeps the index enum intact and lets callers write Main | Configuration. The parameter defaults to an empty set, so a call with no windows still refills the table and the messages.

I'm renaming ApplyLanguage to applyLanguage and LanguageIndex to languageIndex at the same time, and fixing the class comment that names the method. Every caller has to be updated. GeneralConfiguration and the UiLanguage tests are among them, and any other callers of the old names probably need a search. The implementation tests each flag with testFlag in the same fixed order as before: Main, then Configuration, then Upload. The tests should check that only the flagged windows are captioned, that an unflagged upload dialog keeps the language it had before, that unknown or wrong-case names keep the current index, and that the order in which captions are set stays the same.